The history window test suites each carry the same long setup and teardown: a temporary defaults store swapped in as the standard user defaults, the dialog runner, en_US locale, notification-centre reset, disabled animations, a fixed "now", installing the test application, and closing every open window at the end. The fourteen-night "dense history" builder is also copied between files. Every copy has to be kept in step by hand, and it is easy to forget one piece of the restore. I want this environment, and that history data, defined once and shared by all these suites, with each test keeping its current behaviour.

Right now the HistoryWindow, HistoryFileWindow and HistoryMenus fixtures all do the same thing in SetUp. They call HostCanvasDelegates::init, set the en_US locale, reset klNotificationCenter, install a DialogHost-based dialog runner, and build an fw::UserDefaults in a QTemporaryDir that is wrapped as ns::UserDefaults and put into Foundation::NSUserDefaults_standard. They turn off animations, pin fw::Date's now provider to a per-suite constant and install the test application. TearDown reverses all of this except HostCanvasDelegates::init, and deletes every window in fw::Window::openWindows through QPointers. Only the constant (kHistoryWindowNow, kFileWindowNow, kMenusTestNow) and the application object differ. addDenseHistory lives in the history window test, and a canvas-style fixture elsewhere repeats the same fourteen-night loop inline.

I'll move all of that into one RAII object, historyWindowScope, built from the application and the "now" date. Each fixture holds it as a member, and the per-test state (the defaults store, the previous defaults and the previous runner) moves inside it. I prefer this to a shared base fixture. The three fixtures use unrelated application types, so a base class would need a template or a virtual accessor. A member is also constructed after `live` and `app` and destroyed before them, which gives the right lifetime ordering with no extra code. Tests reach the defaults through scope.userDefaults.defaults. That is wordy, but it makes clear who owns them. addDenseHistory moves to the shared header so that the history window test and the canvas fixture both call it. The canvas fixture still does its own HostCanvasDelegates::init and locale setup, because it does not use the window scope.

The ordering needs care. SetUp runs after all members are constructed, so historyApplication::install(&app) now happens before `app.live` is assigned. That should be fine, since only a pointer is stored, but I still need to confirm that install reads nothing from `live` straight away. The HistoryFileWindow fixture writes kHasSeenWelcomeWindowKey during SetUp, and that still works because the scope already exists by then. Teardown timing changes too. Windows used to close in TearDown while every member was alive. Now they close when the scope is destroyed, after `dialogs` has already gone, because `dialogs` is declared after the scope. I have to check that closing a window never goes through fw::ScriptedDialogs. If it does, the scope has to be declared later in each fixture.

HistoryMenus keeps its own TearDown for sleepHistoryViewer::setOptionKeyForTesting({}). That reset now runs before the windows are deleted, not after. It is probably harmless, but I want to make sure that no window reads the option key while it is being destroyed.

Each of these test files needs to include the new header. Their local TearDown, the window-closing loop and the defaults members go away. HistoryMenus still has its own QTemporaryDir `folder`, which it may be using for other purposes, so I'll leave it alone. HistoryFileWindow still needs `documents`. The build files also need the new header registered wherever the test sources are listed.

No test assertion should change apart from how the defaults are reached. The existing cases are the evidence that the shared scope reproduces the old environment. They include the check that the file window's updateList leaves the live averages at -1, and the check that setting up the main window records kHasSeenWelcomeWindowKey. Running the suites one after another in a single process also checks that the scope restores the previous standard defaults, the C locale, the now provider and the dialog runner, so no state leaks from one suite into the next.